User-facing messages, such as the complaint that an adjustment file has the wrong number of lines or that its line is not an amount, are written inline across many source files. Gather them per module in one place, so the wording can be reviewed, kept consistent and later translated, without changing what users see.

Today FaltaEnAjuste builds its messages in place. When the list of lines does not have exactly one entry, it concatenates "debe tener una sola línea y tiene " with the count. When the single line fails Importe, it returns "su línea no es un importe". Every module does the same thing: recibo, decjurada, the SQL lexer and parser, and the encoded-line reader each carry their own literals. Nobody can see all the wording at once.

For this file I'll use the viewing module's text header. It is the same header the decjurada code pulls in. I'll call a function that takes the line count for the first message and use a constant for the fixed second one. This matches the pattern used elsewhere: constants for fixed text, functions for text with values in it. The count is a size_t, so the function should accept that type without narrowing. Any test should check that both messages come out exactly as before, including accents and the count. It should also check that one line holding a valid amount still yields an empty string.